Today the four plane parameters can only be fitted from two coordinate files, the old and the new one. When common points come from somewhere else, for example typed into a table, there is no way to get the same estimate. That estimate should come with the same messages, the same limit on how many common points are used, and the same convergence reporting. Otherwise every such caller repeats the fitting logic and drifts from what the file-based fit reports.

FitFourParameters(oldPath, newPath) gathers the common points into r.state through T_Co_New, which hands its messages to a tell lambda, and returns early if the files are unreadable. Everything after that works only on r.state. It refuses fewer than 2 common points with "公共点少于2个,不能转换!". It warns when CommonFound exceeds kMaxCommonPoints. It runs the estimation and reports non-convergence. That tail does not depend on the files, so I move it into an anonymous-namespace helper, PlaneFitGathered(FitReport&). Its early return becomes a plain return. The file overload becomes gather, then call the helper. Copying the tail into a new overload would invite drift, so I don't.

The new overload takes a std::vector<CommonPoint>. It has to leave r.state looking as T_Co_New would. CommonFound is set to the full count, so the "only the first N" message still fires. CommonPoints gets at most kMaxCommonPoints entries, clipped with std::min over size_t, which is why <algorithm> comes in. I am assuming CommonCount() reflects CommonPoints. That needs a look, as does whether T_Co_New also sets other state fields the estimation reads. The header needs the declaration.

Tests should pin several cases. An empty vector or a single point should give the "fewer than 2" message with ok false. More than kMaxCommonPoints points should trigger the warning and use only the first ones. The same points as a file pair should give identical parameters and messages.